The program only opens files through the Open dialog, and that dialog forgets where the user last worked. Users want to start it with a file on the command line, drop files onto the window, and reopen recently used files from the "Файл" menu. They also want the file dialogs to start in the folder they last used, even after a restart. Opening files by all of these routes should behave exactly like Open, including the question about saving unsaved changes and the same messages.

Today MainWindow gets a file only through Open1Click. That path finishes pending edits, asks doc_.Open() for a file, and on success records the replaced object, selects the first tree node, runs tv1click and shows the general panel. I plan to move that post-open sequence into its own showOpened, so that Open, command-line files, dropped files and recent files all refresh the window the same way. Command-line and dropped paths go through openGivenFiles. It defers the actual open with a queued call, so the window is up and a drop has finished before any question box appears. When several paths come in, it opens the first and tells the user. Recent-menu choices also arrive queued, through openRecentFile. A missing file is removed from the list with a message, not treated as an error.

Edits would accept a dropped path as text, so installing a drop handler on the window alone is not enough. I plan to add an application-wide eventFilter that takes URL drags over any child, and to set setAcceptDrops on the window. The recent menu is owned by the "Файл" menu, so I keep only a raw pointer to it. The document needs hooks to report the folder it chose and the file it used; the settings need LastFolder and RecentFiles entries. Tests should check that the dialog's starting folder survives a restart and that the command line is parsed correctly.